A clip that fades in from black loses badly against ffmpeg at the same bit rate. With the moving test pattern faded in over a second at CIF, 15 pictures/s and 96 kbit/s, our first second is 9.5 dB behind ffmpeg's and the second one 6.6 dB behind. The rate control spends heavily on the dark opening pictures and then starves the bright ones. Fades from black are common at the start of real clips. The encoder should stay within the usual margin of ffmpeg there, across sizes, picture rates, fade lengths and rates, and the event tests should hold it to that.

The event tests build one clip per case with makeEventSequence or makeCutSequence at a fixed 10 pictures/s for 10 seconds. They encode it, check the stream's rate, decode it with ffmpeg, and require every second's PSNR-Y to be within `behind` dB of ffmpeg's own encode at the same rate. The whole body sits inside the TEST_P, and `kRate` does double duty: it is the picture rate, and it is also what gets passed to settings and ffmpegEncodeAtRate, which probably take the intra interval. So a case at 15 pictures/s can't be expressed. Simply changing the rate would also quietly change the intra spacing for both encoders.

The failure itself is in the rate control. The black first picture is coded again at quantiser 1 and the dark pictures after it at 1 or 2, about 3 KB each. By the time the pattern is bright, the buffer is spent and those pictures go out at 31 with the widest dead zone, plus repeats. A calm clip gets a loan, but this one never has a calm predicted picture to set calmQp from. The encoder side handles this in three ways. planPicture no longer lets the quantiser fall below the last one while intra activity is rising by more than a tenth. The re-encode loop stops early on a first picture whose bits are mostly floor bits. And calmQp is seeded from the first picture, so the loan exists from the start. With these, the comment above EventCase records that clip as 2.2 dB behind.

In this file I first need the picture rate to become per-case. I add a `rate` field to EventCase, defaulting to 10 so the existing cases read the same. I keep the intra interval as its own constant, kEventInterval = 10, used for both our settings and ffmpeg's. That way a 15 pictures/s case still has an intra picture every 10, as the benchmark comment describes. frameRate takes the case's rate, worstSecond gets it too, and the locals called `rate` become `ourRate` so the two meanings stay apart.

Next, the body moves into a plain function, judgeEvent(case, sequence, before). The parameterised test only builds the clip and picks `before`. For FadeIn, `before` is 0: there are no calm seconds ahead of the event to compare against, since the event begins at picture zero. Passing the sequence in, rather than building it inside, lets the drawn test use its own fade length through the new fadeSeconds argument.

The fixed cases cover QCIF at 64 and 128 kbit/s, QCIF at 15 pictures/s and 64k, the CIF 15 pictures/s 96k clip that exposed the problem, and CIF at 128k. I also update the long comment above EventCase with the numbers from before and after. Because a handful of fixed points can still hide a neighbouring failure, I add one drawn case per run. It chooses CIF or QCIF, a rate of 10, 12 or 15, a fade of 0.5 to 2.0 s, and a bit rate from 64k or 96k upward in 8k steps, so that ffmpeg still reaches the rate. The seed comes from an environment variable when one is set and from random_device otherwise. It is printed and also attached with SCOPED_TRACE, so any failure can be repeated.

What the tests have to pin down is that every second stays within `behind` of ffmpeg, including the first two. The stream must still land within the rate tolerance, the worst second must stay under its bound, and ffmpeg's decode of our stream must come out clean. The benchmark also gets two fade-in rows so the numbers can be tracked over time.